When a page starts several downloads in one turn, each download is saved, but the page is probably left with the hidden iframes that carried those downloads. The page should end up as it was, with none of these frames left behind, so pages are not polluted by download plumbing.

The test EveryDownloadAPageStartsInOneTurnIsSaved already checks that all four downloads land, that four success alerts fire, and that the main frame stays on the original page. It says nothing about what remains in the DOM afterward. Downloads that a page triggers in one turn probably go through a temporary iframe each, and nothing in the test checks that those frames are removed once their download is handled. The cleanup itself probably needs a fix in the download-handling code, which still needs a look.

To pin this down from the page's own point of view, I have the page count its iframes and report the number by fetching a special path, /__rapport__/cadres?N. I pump the main loop until that request shows up, then expect the count to be 0. Reporting through a request avoids needing a value back from eval, and reuses requests_contain, which the fixture already has. The check runs after the success alerts, so every download has finished by then.